Building item facts is slower and heavier than it needs to be. Every select item copies its kind label into a freshly allocated string, even though the label is one of a small fixed set of names. Resolving large files creates many such facts, so these small allocations add up. Per-item overhead should drop, and the column output should report the same kind values as before.

Right now `ItemFact::kind` is a `std::string`, and `item_fact` fills it with `std::string(kind_name(lineage.kind))`. That makes a heap copy of a name that `kind_name` already returns as a view. Later, in the output-column loop, `column.kind` is set either to "star" or to `entry.item->kind`. I want `kind` to be a `std::string_view` pointing at whatever `kind_name()` returns, which removes the allocation per item. This only works if `kind_name` returns views into static storage, so I need to check that its result outlives every fact. I'll note that in a comment on the field.

Once `kind` is a view, the ternary's branches are a `const char*` and a `string_view`. I'll write "star" as `std::string_view("star")` so both sides have the same type. I still need to check that `OutputColumn::kind` can take a view, and that nothing else writes to or stores `ItemFact::kind` expecting an owned string. A test should confirm that the kind values in resolved columns, including "star" for columns that come from a star, stay exactly the same.